The panel services that let panel owners create, suspend, resume and tear down panels must be installed in their own separate start-up step. If a program or test forgets that step, panel owners quietly fall back to showing only panels that are already loaded, and nothing reports it. The panel services should be installed together with the other application services at start-up. When they are absent, that should be reported as a missing service like any other. Tests that deliberately run an owner without them should have to say so explicitly.

Right now the panel owner keeps its own file-local `gPanelServices` pointer, and `SetPanelServices` swaps it. The control panel library provides `InstallPanelServices`, which hands a static `PanelServices` to that setter. Every caller has to remember to do this, and the panel fixture does it in its constructor and clears it in its destructor. When nobody installs them, `ShowPanel` returns null for unloaded panels. `ActivatePanel` simply hides the replaced panel, and `ClosePanel` deletes without teardown. All of this happens silently.

I want the panel services to be one more entry among the application services in engine/app/AppServices.h, installed by `InstallEngineServices`. The owner should then read them through an accessor, `GetPanelServices`, that reports a missing service when none is installed. That means the owner file stops owning the pointer altogether: the global and the setter leave it. `SetPanelServices` stays declared in the owner header as a way for tests to replace just the panel services, and the definitions probably end up next to the other service accessors. That still needs a look. On the control side, `InstallPanelServices` turns into `GetControlPanelServices`, which returns the static instance so the engine installer can register it. The panel header now includes the owner header for the `VPanelServices` type.

I could keep the global and only add a warning at install time. But then the owner would still have a side channel the rest of the services do not use, and the missing-service check would not happen at the point of use. Routing every access through the accessor is simpler.

Inside the owner, each panel-switching method should fetch the services once into a local and use it throughout. In `ShowPanel` that happens before the wait cursor, so suspend, create and the re-enter on failure all go through the same pointer. `ActivatePanel` fetches before deciding how to treat the old panel, so the replace logic and the later `ResumePanel` agree. The `ClosePanel` it may call fetches again, which returns the same thing.

In the destructor loop I will swap the order of the checks: first test `AsGraphic(first)`, and only ask for the services when there is a graphic child to tear down. That way a non-graphic child does not trigger a missing-service report for nothing. The "teardown took it away" recheck stays as it is. The fallbacks themselves stay unchanged: with null services the owner behaves as it did before, except that the absence is now reported.

For tests, the panel fixture should stop calling the installer and stop resetting the pointer. It probably relies on the engine services being installed for the test binary, and I should confirm that. The control test that exercises the owner's fallbacks needs a scoped helper. The helper sets the panel services to null, holds a `ScopedMissingServicesAllowed` so the expected reports do not fail the run, and restores the previous services afterwards. The tests should pin down three things. First, with services present, panels are created and torn down through them. Second, without services, showing a loaded panel, closing it and destroying the owner still work. Third, that absence shows up as a missing service unless it is explicitly allowed.